The hydrological cycle window does not open the evapotranspiration, infiltration and runoff forms yet, though precipitation already works. Users need the evapotranspiration, infiltration and runoff labels to open their forms, just as the precipitation label opens its form, so they can reach those steps of the cycle.

The header for TfrmCclHdr declares handlers that return the form each one opens, and it returns null when that form is not available. So far these cover lblPrcClick, lblDtsClmClick and the two watershed images. Nothing handles the evapotranspiration, infiltration and runoff labels. I'll add forward declarations for TfrmEvp, TfrmInf and TfrmRnf and matching handlers lblEvpClick, lblInfClick and lblRnfClick. They follow the same pattern of returning the opened form, so tests can get the instance directly instead of searching the top-level widgets. Forward declarations keep this header light. The implementation file and the new form headers also have to change.

A test should open the evapotranspiration form, start a watershed delimitation from it and finish it with a raster result. It should then check that the form gets the bare name "ind" in edtRgn and the full zone path. After that, a second delimitation should no longer offer the accumulative method, and the individual method should be checked.